The free file helpers (fileExists, directoryExists, removeFile, makeDirectory, listDirectory, findFileNoCase, moveFile, makeDirectories, removeTree) should no longer be hard-wired to the real disk. Each one should take the file system it works on as an explicit argument, the same way SystemsList and renameNoReplace already go through realFileSystem(). Code under test could then run against a substitute file system, and any disk access would be visible at the call site. Every caller has to follow, including the test suites. In this packet-manager test file the checks still need to run against the real scratch directory and keep their current meaning.

The packet-manager tests use fileExists, removeFile and directoryExists with a single path argument. Those helpers act on the real disk without saying so. Elsewhere the project already passes a file-system object around: SystemsList takes realFileSystem(), and the rename test calls realFileSystem().renameNoReplace directly. The free helpers are now gaining a leading file-system parameter. Once that happens the old one-argument calls here stop compiling, so this file has to be updated with the rest of the callers.

I could keep one-argument overloads that fall back to the real file system. That would mean touching fewer callers, but it would keep the hidden dependency this change is meant to remove, and new code could quietly go on using it. I'd rather make every call name its file system. These tests build their packets in a ScratchDir on disk through dir.write, so the correct argument is realFileSystem() in every case. Using a fake would leave the test's view out of step with the files the packet manager actually sees. I pass the real file system and change nothing else: same paths, same expectations, same `<<` diagnostics.

A few spots need care. In the test where a packet is gone before the delete, removeFile runs inside ASSERT_TRUE before any keys are sent. In the failed-erase test it runs inside the h.then callback, which fires while the question is on screen. Both only gain the extra argument, so when they run stays the same. The directoryExists check after the failed erase still confirms that A.QWK survives as a directory. The delete and no-answer tests still check that B.QWK is gone or still present. The other suites for packet intake, the file-system helpers and the file viewer get the same mechanical edit.

Nothing new needs testing here. The tests should keep pinning down the same behaviour: the deleted packet disappears from disk, answering No or Esc leaves both the file and the list untouched, a missing packet gets reported, and a failed erase reports the reason and rereads the list anyway.